The link's connection code calls POSIX socket functions directly for receive, send, shutdown and close. The link cannot be built or tested anywhere that lacks them, and tests cannot swap in fake sockets. Socket handling should go through the platform layer instead.

Today LinkConnection calls the socket functions itself. Read loops on recv and retries on EINTR. Queue tries a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL and counts EAGAIN, EWOULDBLOCK and EINTR as "nothing sent". WriteAll retries send on EINTR. ShutdownLocked calls shutdown with SHUT_RDWR, and the destructor closes the socket. AirLink does the same when it opens its listener and accepts clients. I want all of this behind a StreamSockets interface that AirLink gets from InstalledStreamSockets and hands to each connection.

The connection keeps a shared_ptr to the sockets, which means they outlive it. That matters because the destructor still has to close through them. The header only needs a forward declaration and <memory>.

The errno checks move into the implementation. Receive and Send now return below zero only on a real failure. SendNow has to return zero, not a negative value, when the socket would block, so that Queue can cast the result straight to an offset.

A fake StreamSockets in tests should pin down several cases: a partial immediate send queues the remainder, a failing SendNow shuts the connection down, and destruction closes the socket exactly once after the shutdown.